When a statement's floating literals are turned into bound parameters, the bound value can differ in its last bits from the value SQLite reads from the same literal written in the text. A kept, parameterized statement must store and compare exactly the values the unparameterized statement would.

Today Number converts a floating literal with std::strtod and carries a double in TSqliteValue, which Bind later passes to sqlite3_bind_double. SQLite does not use the C library for this conversion; it uses its own text-to-real routine. For some literals the two can round differently. In that case a row inserted through a cached prepared statement fails to match a WHERE clause that uses the same literal in text. I can't make strtod agree bit for bit, so the only reliable source is SQLite itself. I'll keep the literal's text in a TSqliteReal and let the database, when binding, run its own conversion through a prepared SELECT CAST(?1 AS REAL) statement. That statement is kept as a member and finalised in the destructor.

Bind therefore becomes a member function, and it fails when the cast does not give back a float. That is also why Number no longer rejects text that strtod would partly parse. The tokenizer already confines what reaches that point. The parameterization tests now expect the literal text instead of 25.0 and 1.5. A new test should insert several awkward literals, such as 2.675, 0.30000000000000004 and 5.05e2, through one reused statement. It should then check from a second connection that F = literal matches each one.